The updater's start-up sets up the UI library in two places: the instance comes before the consent box ("检测到有版本更新…"), but the skin archive is loaded only after the user agrees and the update address is written to config.ini. The whole UI library setup should be finished before the consent box appears, so the box is shown and reachable through automation with the library fully set up. What the updater does after the answer should stay the same.

Right now `main` calls `CPaintManagerUI::SetInstance` before the `MessageBoxW` consent prompt. The comment there says this is so automation reaches the box. The rest of the setup comes later, after the early return on an empty url or a non-OK answer and after `WritePrivateProfileStringW`. That setup is `SetResourceType(UILIB_ZIPRESOURCE)`, then the `FindResourceW` lookup of "IDR_ZIPRES"/"ZIPRES" in `GetResourceDll()`, then `SetResourceZip`. So the consent box runs while the library is only half set up, and the ordering reason is documented for just one of the calls.

I'll move the resource-type and zip-loading block to sit right after `SetInstance`, before the prompt. I'll also reword the comment so it covers the whole block and states that loading the skin has no other effect. The simpler choice is to leave the block where it is, but that keeps UI setup split around the consent logic. The guard stays exactly as it is: a missing resource, or one whose `SizeofResource` is 0, still skips `SetResourceZip`. The cost is that the skin is now also loaded when the user cancels or the url is empty. That is a resource lock with no visible effect. The config.ini write still happens only after an OK with a non-empty url, and `CMainWnd` creation follows as before. The existing update tests that click through the consent box and drive `UpgraderMainFrame` should keep passing. They are the check that the earlier load changes nothing the user sees.